opexam's start builds every form, hidden ones included, before its main window can show, so the window waits on all of them. penexam already defers its hidden forms until the main window is painted. opexam should start the same way, with the start logic shared and not duplicated.

Today penexam_forms.h declares its own CreationStep struct, and CreatePenexamForms runs the first two steps (data module, main window) through platform::guard. It hands the rest to platform::afterFirstPaint on MainForm with a 500 ms fallback, or runs them straight away when there is no MainForm. opexam has a near-identical OpexamCreationStep struct, and CreateOpexamForms guards every step in one synchronous loop. I could copy penexam's deferral into opexam, but that leaves two structs and two copies of the same scheduling. Instead I move the struct and the deferral into a shared header, shell/creation_steps.h, with a RunCreationSteps(steps, 2) helper. Both headers include it, and both comments shrink to name that helper.

The edge cases must survive the move: the guard around each step, the missing-MainForm path, and the timeout. The hidden-forms start test becomes variant-aware. It keeps a list of each program's hidden forms, checks that none exists before the first paint, waits for the last one, and then checks that all are hidden while MainForm stays visible.